The Attachment Monitor test that checks received lines reaching TextBox16 whole and in order relies on fixed sleeps. It waits 100 ms after writing a split line and 200 ms after writing a partial line, then assumes the tool has read those bytes. On a slow or loaded machine the test can pass without testing anything, or fail at random. The waits should be tied to the tool actually having read the bytes.

Right now the test writes "I gain" and then does QTest::qWait(100), hoping the tool reads that fragment before the rest of the line, " 1.0\nlast\n", arrives. Later it writes "partial", waits 200 ms, and checks that no sixth line was handed on. Both waits are only guesses at timing. If the reader hasn't run yet, the split-line case collapses into one read and the check for reassembly across reads no longer tests anything. The "partial" check can also pass simply because nothing had been read yet. The serial link tests and other session tests are moving to the same pattern, so I'll use it here too.

So I write the fragment with pty->writeQueued and then wait with qWaitFor until pty->unreadByTool() reaches zero, which means the tool has consumed those bytes and is holding them back. For "partial", waiting for the bytes to be read isn't enough. A line the tool delivered could still be sitting in a posted event, so I also call QCoreApplication::processEvents() once before checking that lines.size() is still 5. That needs the QCoreApplication include. The assertions stay the same: five lines in order, the last one "last", and no line handed on without its line feed.